Label printing keeps addresses into the item record set's row storage when choosing rows and planning labels. Now that the record set keeps its rows packed in memory, those addresses cannot be relied on. Choosing rows and planning labels should work on rows they own, with the same results as before.

Today chosenRows builds a vector of const ItemRow pointers. It takes the address of records.row(records.position()) for the current item, of records.row(r) for each in-range selected index, and of each element from records.rows() for all items. planLabels then dereferences those pointers. This only works while the record set holds real ItemRow objects at stable addresses. With packed storage, row() probably hands back a value made on demand, so its address would dangle right away. I could keep the pointers and pin the rows somewhere, or pass indices and have planLabels look them up in the record set. But planLabels is also called by the tests and the benchmark with plain vectors of ItemRow. So returning and taking a vector of ItemRow by value is the simplest fit. The copies should be cheap because QString shares its data implicitly.

The existing behaviour stays. A closed record set gives nothing, selected indices outside zero to recordCount are skipped, and AllItems still reserves the full count. Inside planLabels, the loop variable becomes a const reference, the arrow uses on row become plain member access, and the stars on row go. The header declarations have to match. The tests' pointers helper and the benchmark's pointer vector go away, and those callers pass their rows straight in. The tests should pin down which item numbers chosenRows returns for each choice, with a selection that includes an out-of-range index. They should also check that plan counts, left-out reasons and summaries stay the same.